The arpeggiator table tests drive the engine with bare controller numbers: 72 and 73 for gate length and swing, 320 for the step count, and 257, 258, 289 and 290 for individual step keys and velocities. Someone reading a test cannot tell what each call does. If the controller map is ever renumbered, these tests will quietly send the wrong controllers. The tests should name each controller they drive, using the same shared identifiers the engine and plugin now use, and should keep exactly the same behaviour and assertions.

Each test here sends raw integer ids through ProcessEvent. The Pattern helper sets gate and swing with 72 and 73. The step-count check sends 320. LaterStepsWinAtTheSamePosition writes the keys and velocities of steps 1 and 2 with 257/258 and 289/290. The engine's ApplyController now reads step ranges from ctl::kArpStepKeys and ctl::kArpStepVels instead of local 256/288 constants. The parameter layout also builds its ids from the ctl namespace. That leaves these tests as one of the places still hard-coding the numbering.

I'll include ControllerIds.h and replace each literal with its name. Gate maps to ctl::kArpLength, swing to ctl::kArpSwing, and the step count to ctl::kArpSteps. For the per-step writes I'll use ctl::kArpStepKeys + 1/+2 and ctl::kArpStepVels + 1/+2. I'm keeping those as base plus offset rather than adding a named constant per step, because that mirrors how ApplyController indexes arpStepKeys[id - kArpStepKeys]. The offset is the zero-based step index, so +1 and +2 are the second and third slots, the same ids as before. The test's comment speaks of steps 1 and 2, and it should still read correctly next to the offsets. I'll check that before leaving it.

The values, the assertions on arpGate, arpKeyTable and arpVelTable, and the expected tick 40 all stay as they are. This is purely a naming change, so the tests should pass unchanged. They will still fail if a name is bound to the wrong number, because the results depend on the right controller arriving. The other controller-event tests in the project are moving to the same names, so this file follows that pattern.